The input-script window test is flaky on busy machines. When two taps arrive in the same frame, the probe counts them as one press, so the stroke counts in the report come out wrong. The driver needs some way to tell that the probe has seen a tap before it sends the next one, so the test stays deterministic.

In InputProbe::eventHandler, each keyboard event that matches a key in INPUT_SCRIPT raises either the repeats or the strokes tally. Nothing about this is visible outside the process until the final report. The driver sends taps TAP_GAP_MS apart. Under load, two key-down/key-up pairs can land in one frame and merge into a single press. A fixed gap can't rule that out, however long I make it. So the probe should log a line for each first, non-repeat stroke of a script key, using the shared STROKE_LINE constant. The test can then count that line in probe.log and wait for the count to grow before it sends the next tap.

I write through LogManager instead of adding a new channel, because the test already reads probe.log. Buffered output would stall the driver, so the probe's main has to turn on setFlush(true). Repeats must not log, or the held-key phase would confuse the count. The wait should have a generous timeout so a lost stroke fails the test instead of hanging it. The expected report itself stays the same.